The publishing dialogs (publisher list, file upload, the new-publisher wizard, delete confirmations) run modally and block the caller until closed. They should instead return at once and report their result when they close. Callers must not depend on an output value filled in synchronously.

Today the main window's "Upload File..." action declares a local QString, passes it by reference to m_blog.UploadFileDialog, and then throws it away. That only works because the upload dialog blocks and fills the string before returning. Elsewhere the window layer is being moved to a callback style. uploadFileDialog now takes a completion handler instead of an out-parameter. showPublisherList no longer returns a bool and reports through a callback. uploadFileList chains one dialog after another and then reports the collected addresses. So the blog manager's UploadFileDialog probably takes the local file plus an optional completion callback and no longer takes a QString reference, and this call site has to follow.

The menu action never used the URL, so the simplest fit is to call m_blog.UploadFileDialog(QString()) with no handler. I don't need a lambda that ignores the result. The blog manager form's BlogUploadFile does the same. I should check that an empty handler is accepted all the way down. The window layer guards with "if (done)" before calling it when no blog is set, which suggests it is. Tests should pin down two things: the upload dialog call returns before the dialog closes, and the handler receives an empty string when there is no blog.